The test build of the app prefixes every log line on standard error with the app's monotonic time in milliseconds. That number varies on every run and makes the output noisy and harder to compare or grep, and the scripted unlock presenter is written more verbosely than it needs to be. Log lines should instead be just the category tag and the message. The scripted unlock behaviour should stay exactly as it is: cancel by default, or type passphrases read from the given file, answered later from the GUI thread.

Today the sink installed in main reads the steady clock, turns it into milliseconds, and writes that number in front of "vantorelle[category]: message". The header comment promises this timing to tests. I want each line to be only "vantorelle[category]: message", so I drop the clock read, drop the chrono include and shorten the header comment to say that log lines go to standard error. Any test that reads or strips a leading number from these lines would break. I still need to look for such parsing and adjust it, and it is probably better for tests to match on the category and message anyway.

In the presenter, the result is built as a local PresentResult and then moved into a shared_ptr inside the lambda capture, which makes the capture list long, and the lambda is marked mutable. I want the shared_ptr made at the start, starting as Cancelled, and the Typed value assigned through it when the script starts with "type:". The lambda can then capture that pointer by copy and need not be mutable, because changing *result through a copy of the pointer is allowed. The UnlockCompletion stays behind its own shared_ptr, and the queued invokeMethod on m_context still answers from the GUI thread.

The file-reading loop becomes a for loop that declares line inside it and calls wipeString(line) in its increment step. Every line that getline reads is still wiped after the tab split, and line now exists only inside the loop. Lines without a tab are still skipped, and a missing file still gives an empty Typed result. A test should check that the cancel and type scripts still lead to the same outcome, and that log output starts directly with "vantorelle[".